The toolbar and button icons are still built with a fixed set of pixel ratios, 1x, 2x and the application's own ratio. The first time an icon is asked for in a mode, it draws that form at every one of those ratios, even though a window only ever shows one. That wastes start-up work, and it leaves two ways to make a picture icon that can drift apart. Every picture icon should be made for the single device pixel ratio it will be shown at, and should still behave exactly as an icon holding both its normal and greyed images would.

Today there are two ways to build a picture icon. PictureIcon takes an explicit devicePixelRatio and passes a one-element vector to PictureEngine. The named helpers, RefreshIcon, SendIcon, ExitIcon, UpIcon, DownIcon, OpenIcon and SaveIcon, go through MakeIcon. MakeIcon collects 1.0, 2.0 and qGuiApp's devicePixelRatio into a std::set and hands all of them over. When PictureEngine first fills its normal_ or greyed_ QIcon, it loops over every ratio and adds a pixmap for each. So a 1.25x screen pays for three drawings per form where one is enough. The engine also carries extra logic for the multi-ratio case: actualSize falls back to the 1x size when there is more than one ratio, and availableSizes lists one size per ratio.

The cause is simply that the named helpers go through MakeIcon rather than the ratio-aware PictureIcon. Making the engine a little faster would not help, because the extra images themselves are the waste. I want one constructor path, with the engine holding a single double ratio_. I am deleting the named helpers and MakeIcon rather than having them forward to PictureIcon. Forwarding would need a ratio, and the only one they could reach is the application-wide qGuiApp ratio. That is exactly the guess that made them draw several images in the first place. The caller knows which widget, and so which ratio, the icon is for.

With one ratio, the engine gets simpler. ImageSize no longer takes an argument and uses qMax(1, qRound(size_ * ratio_)), so a tiny size or ratio still yields a 1-pixel image. actualSize returns that size, scaled down with Qt::KeepAspectRatio if it exceeds the request. That is the same rule the single-ratio case already followed, so PictureIcon's behaviour does not change. availableSizes still answers only for the Off state in Normal or Disabled mode, now with one entry. The lazy icon for a form gets exactly one addPixmap, tagged Disabled or Normal, and Qt's own icon keeps doing the scaling, aligning and tinting for Active and Selected. The std::set, std::vector and <utility> includes become unused, and the comments need rewording from "images at every ratio" to "the image".

Every call site of the removed helpers has to move to PictureIcon with the ratio of the widget the icon is shown on. I still need to look through the window code for those call sites, since the header declarations are going. A stale caller will fail to compile, which is at least loud. The header comment about 1x, 2x and the application ratio goes along with the declarations.

The startup tests need rework. picturesFromSharedGeometry should build all nine cases through PictureIcon at 2.0, so the colour, sharpness and greyed checks still cover every picture. picturesAnswerAsIfAllWereDrawn currently builds one eager icon holding 1x and 2x images and compares it with UpIcon across many ratios. That comparison no longer makes sense. Instead, for each ratio in 1, 1.25, 1.5, 2 and 3, it should build an eager icon with the normal and disabled images at that ratio, set the image's devicePixelRatio to match, and compare it with PictureIcon at the same ratio. The checks should cover Normal, Disabled, Active and Selected modes and asked sizes 12, 16 and 32.

Those comparisons pin down the contract that matters: a lazily drawn single-ratio icon is indistinguishable from an eager one holding both forms. That includes fractional ratios, where rounding the pixel size is the likeliest place to drift, and requests both smaller and larger than the native size.